The header comments for signing are unclear in two places. append_signature's comment says that refusals for "the request's own faults" leave the document unchanged, without saying which refusals those are. The comment for writing the signature bytes speaks only of a DER signature, although for a document timestamp the bytes written are a DER timestamp token. Both comments should state the actual contract so callers can rely on it.

The comment on append_signature lists its refusals: bad certify permissions, unsuitable or empty lock fields, a timestamp asked to certify or lock, a certification that is not the first signature, and a catalog or "/Perms" that is not a dictionary of the document. It then speaks of refusals for "the request's own faults" and of what happens "after that". Neither phrase says which refusals leave the document unchanged, or from what point the new dictionary, "/V", "/Lock" and "/Perms" stay. A catalog or "/Perms" that is not a dictionary is arguably not the request's fault, so the old wording could be read as excluding it. I'll say that every refusal in the list leaves the document unchanged, and that once append_revision is reached the document keeps those entries whatever the outcome. That names the real boundary. It probably matches the code, since the checks run before the revision is appended, but I still need to confirm that order in the implementation.

The comment on the function that fills "/Contents" calls `der` the DER-encoded signature. A document timestamp passes the DER timestamp token instead, so I'll mention that. The refusal text about size stays as it is. Both edits are to comments only, so nothing in behaviour changes. The certification test, which in its table form now places "/Perms" in an object of its own holding an extra "Kept" entry, already checks that the entry survives. No new test is needed for these comment edits.